The viewer can only be started on a folder. Passing a picture file or a D64 image as the start argument is refused with "is not a directory", which makes it awkward to open a file straight from a file manager or a shell. The viewer also cannot pick its colours: `--palette` exists only for `render`. I want the viewer to accept a folder, a picture file (shown within its folder) or a D64 image (browsed inside). I want it to take `--palette` as either a file or a shipped preset name, with clear errors when either argument is wrong. The help text should describe all of this, including the batch form of `render`.

Right now `parse_command_line` takes the first non-option argument as `cl.start_dir`. After the loop it checks that argument with `std::filesystem::is_directory`. Anything else fails with one of two messages: "start directory … is not a directory" or "start directory … does not exist". Viewer mode has no way to choose a palette. The usage text lists `--palette FILE` only under `render`.

Opening a file is a real need, not just a wording problem. So the check can't simply be loosened to accept files. A start argument needs to be sorted into three kinds: folder, picture, or disk image. I'll put that sorting in `classify_start`, which gives back either a target or an error string. The parser then stores the target in `cl.start` and sets `cl.start_dir` to the target's folder. That way code that only reads `start_dir` still gets a directory. If classification fails, I copy its error as it is and return, so the wording for missing paths and unsupported files lives in one place. The message for a second start argument changes to "only one start folder or file may be given", since the argument is no longer always a directory.

For `--palette` I'll follow the existing `--data-dir` pattern in `value_of`. An empty value gets the error "--palette needs a file or a preset name". I won't resolve it inside the loop. I'll keep the raw value and resolve it after the loop through `resolve_palette_argument`, passing it `find_data_dir(cl.data_dir)`. Doing it after the loop means a `--data-dir` given after `--palette` still decides where presets are looked up. If `--palette` is repeated, the last value wins, as it does for the other options.

The resolved palette path must not stay relative. The viewer probably changes into the start folder at some point, so a relative `--palette` path would quietly point somewhere else. I'll make it absolute with `std::filesystem::absolute` during parsing. I'll use the `error_code` overload and fall back to the unmodified path if that fails, so a strange cwd doesn't turn into a fatal error. Presets come from the data dir, so `find_data_dir` has to work for relocated installs as well. That is why it also gets a `bin/../share/velora2003/data` lookup before the compiled-in install path.

The usage text needs several updates. The synopsis now shows `[--palette FILE|PRESET] [START]` on its own continuation line. `render` takes `FILE|PRESET` too. The batch form `render INPUT... -o DIR/ [--format bmp|png]` gets its own line, and the `render` description becomes plural. The `--palette P` entry should state the default lookup: Velora2003.cfg in the start folder, else `$XDG_CONFIG_HOME/velora2003/Velora2003.cfg`. I still need to confirm that the viewer's palette loading really falls back in that order, and that the render subcommand parses these new forms, since that code lives elsewhere.

Tests should cover each start kind: a folder, a picture file, and a D64. For the last two, check that `start_dir` ends up as the containing folder and that `cl.start` records the right kind. Add a missing path and an unsupported file, checking that the classifier's error comes through unchanged. Two positional arguments should produce the new message. On the palette side: a preset name resolves through a temporary data dir given via `--data-dir`, including when `--data-dir` comes after `--palette`. A relative file path comes back absolute. An empty value and an unknown name each give an error. Omitting `--palette` leaves `palette_file` untouched.